The row mapper's 8-pixel block path is slower than it should be on typical images. Within a block, usually only a few pixels have neighbours that disagree with them. Mapping a row should get faster in that common case, while the output pixels and the marked set stay exactly the same.

Today, when a block of 8 is not skipped outright, the code copies `agree` into `kept` and walks all eight pixels. For each one it branches on `kept[i] == 0`, recomputes `out[x + i]` through `inner` when that byte is zero, and interleaves a `mark` call. The per-pixel branch follows the image content, so it probably mispredicts often. It also keeps the `mark` calls tangled with the expensive `inner` calls. I will fold the eight zero tests into a bitmask without branching, visit only the set bits with `countr_zero`, clearing the lowest bit each time, and then mark all eight outputs in one plain loop. This needs `<bit>`.

The `inner` calls still happen in ascending `i` order. What changes is that every `mark` in the block now comes after every `inner` call, so I still need to confirm that `inner` does not read any state that `mark` updates. An empty mask simply does nothing.

Tests should compare the output and the marks against a straightforward per-pixel reference. They should cover blocks where every pixel needs recomputing, blocks where only bit 0 or only bit 7 needs it, alternating patterns, and widths that leave a scalar tail.